The form-building code for the main window is hard to work with. Building the channel section happens in one long routine that sets up the squelch and file options, the channel table with its buttons, and the list of heard transmissions all in one go. The main control setup has the same problem. Each titled group box should be created in its own clearly named place, so a maintainer can find and change one group without reading through the others. The window must look and behave exactly as it does now.

Right now createChannelControls builds three group boxes one after another in a single body. GroupBoxSquelch ("Squelch und Dateien") gets its grid and finishes with setRowStretch. GroupBoxKanaele ("Kanäle") gets the TabelleKanaele table, its button row and a vertical layout. GroupBoxGehoert ("Übertragungen") gets the TabelleUebertragungen table. None of these blocks uses locals from another block: squelchGrid, row, kanalButtons and kanalLayout each stay inside their own section. That means I can split the routine at the group boundaries into createSquelchGroup, createChannelTableGroup and createTransmissionsGroup without passing any parameters. createChannelControls stays as a thin caller that runs them in the same order, because the widgets are parented to this and arrangeLayout probably relies on all three members existing.

In the same pass I split createControls along its group boxes. Those pieces need the design panel passed in wherever they place widgets on it. The header has to declare every new private member. The order of construction has to stay exactly the same, because tab order and layout are applied afterwards. No test of logic applies here. What needs checking is that the form builds, every object name still exists, and the visible layout and tab order are unchanged.